The overlapped hash check (a reader thread filling a small ring of blocks while the hashing thread consumes them) runs measurably slower than hashing alone, especially on virtual machines. The hashing thread keeps waking the reader whenever half the ring frees up, and each wake is a system call. Where waking another processor is slow, that overhead takes a noticeable share of the hash's own time. The check should get closer to the cost of the hash by itself, and the ring's size and the reasoning behind the block size should stay as they are.

Today the hashing thread, after each block, takes the mutex, records m_hashed and m_stop, and notifies m_changed when the reader is waiting and either this is the last block or enough slots have freed up, meaning m_hashed + SlotCount has reached m_readerNext + SlotCount / 2. The reader, finding no free slot, stores m_readerNext, sets m_readerWaiting, and waits on the condition with a predicate. So in steady state the hashing thread issues a notify roughly every SlotCount / 2 blocks. That notify is a system call on the hashing thread's critical path. On a VM, waking a sleeping vCPU is expensive, which fits the slowdown we see.

I want the hashing thread never to pay for waking the reader in steady state. I'll keep only the final wake, so that shutdown is prompt, and let the reader poll instead. When it has no free slot, it waits with a timeout, then rechecks m_stop and m_hashed in a loop. That means the single if with a predicate wait becomes a while around wait_for, and m_readerNext goes away because nothing reads it anymore. The reader still marks m_readerWaiting so the last-block notify knows to fire. Spurious or early wakeups are harmless because the loop rechecks the condition. The last block still notifies, so a reader sleeping at the end leaves without waiting out the nap.

The nap should be about the time it takes to hash half the ring, so the reader comes back just as slots free up. I'll make it a named constant, ReaderNap, at 200 microseconds. Comparing nap lengths on a busy machine is the way to pick it, and the rationale goes in a comment. I considered enlarging the ring so the reader naps less often, but a bigger ring makes the hashing thread read blocks that have left the reader's processor cache. It stays at 8 slots, and the block size comment gets a note explaining why. The class comment also needs to say that the hasher doesn't wake the reader except at the end. This requires including chrono.

Edge cases: a one-block file still starts no thread. If the hasher has already gone past the reader, next = max(next, m_hashed) still applies after each nap. If the reader is mid-nap when m_stop is set with no notify, that can't happen, because the only place that sets m_stop to true is the last-block path, and it notifies when the reader is waiting. Tests should check that multi-block files, including sizes just over one block and over the ring size, produce the same hash as the single-threaded verify. They should also check that the check finishes promptly when it ends while the reader is napping.